Forms have no translucency. A form resource that sets AlphaBlend and AlphaBlendValue cannot load those properties, and the form's window always shows fully opaque. The form should read and write both properties. While AlphaBlend is on, the window should show at the chosen opacity. Turning AlphaBlend off should make the window plain and opaque again. Changing the value while blending is off should take effect the next time blending is turned on. The opacity must also carry over when the form gets a new window handle. Wide forms need the same behaviour, whether the platform is Unicode or ANSI.

Right now TCustomForm has no notion of alpha blending. A resource containing AlphaBlend or AlphaBlendValue has nothing to bind to, and nothing ever gives the window WS_EX_LAYERED or layered attributes. The headless backend appears to track opacity per window through SetLayeredWindowAttributes and reports it through Opacity(). This file's test can therefore ask both the window and the backend what the desktop would show.

My plan is to store alphaBlend_ and alphaBlendValue_ on the form and publish them with defaults of false and 255, so a plain form writes neither. A single applyAlphaBlend routine turns the state into window state. When blending is on, it adds WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_ALPHA. When blending is off, it drops the style and redraws, because a window that stops being layered needs repainting. Both setters call applyAlphaBlend when the value actually changes.

A new handle is the awkward case. Setting WS_EX_LAYERED in CreateParams is not enough, because a freshly layered window has no attributes and the backend then treats it as opaque. For that reason CreateWindowHandle has to call applyAlphaBlend again after the base class creates the window. Hooking CreateWnd would probably not work for TTntForm, which likely makes its window some other way. CreateWindowHandle is the point both paths share, and the wide-form test checks both Unicode and ANSI creation across a RecreateWnd. In design state I skip all of this so the designer's window stays normal. Setting the value while blending is off leaves the window unlayered, but the stored value must still be used when blending comes back on.

The test reads a form resource with value 128. It checks that the properties loaded, shows the form, and expects the window to be layered, the alpha to be 128, the flags to be exactly LWA_ALPHA, and the backend opacity to be 128. It then changes the value to 200 and checks again. After RecreateWnd, which must produce a different handle, 200 must still hold. Turning blending off must give a non-layered window at opacity 255. Setting the value to 90 while off must leave it at 255, and turning blending back on must give 90. Finally, writing the component must include AlphaBlend = True and AlphaBlendValue = 90, while a plain TForm must write no AlphaBlend at all. This pins down the default handling.